Pressing Esc while typing in an edit box should behave like clicking the form's Cancel button. Today this does not work reliably in dialogs whose OK/Cancel buttons sit inside a panel, which is the usual layout. A Cancel-marked button that is hidden can also take the press. The wanted behaviour: Esc in an edit finds the form's visible Cancel button wherever it is nested, passes over hidden ones, and leaves the form open when no visible Cancel button exists.

The form's Esc handling probably only considers the form's direct child controls, or it takes the first button with Cancel set without checking whether it is shown. Either way, a dialog built the common way, with an edit at the top and a panel holding the buttons at the bottom, does not close with Esc. If a hidden Cancel-flagged button is found first, Esc could return that button's modal result instead of the visible one's. The lookup needs to walk the whole control tree under the form and accept only a button that is both marked Cancel and visible. The key handling that does this lives outside this test file and still needs a look to confirm where the search happens.

I prefer a recursive search over having TPanel forward Esc up to its parent. Panels are only one kind of container, and the form is the right owner of the question "which button is Cancel". Skipping hidden buttons matters because forms often keep alternate buttons around and toggle their visibility.

The test should pin down three cases with a TEdit and a TPanel holding a Cancel TButton whose result is mrCancel. In the first, the shown button inside the panel answers with mrCancel. In the second, a hidden Cancel button with mrAbort is created before the panel, and the result must still be mrCancel. In the third, the only Cancel button is hidden, so Esc must change nothing. To keep ShowModal from hanging, the test sends Esc from a zero-delay timer. If the modal result is still mrNone afterwards, it sets mrOk, so a return of mrOk means Esc closed nothing.